Several scene tests set up the scene's viewport and 65-degree perspective by hand, and a new lettering test would add another copy. The tests need one shared way to get the scene's projection, and a more dependable way to check the last frame shown.

Today the fixture header offers `read_front_window`, which switches `glReadBuffer` to `GL_FRONT`, reads, and switches back. The font test and the lettering test each repeat the same five lines: viewport, projection identity, `gluPerspective(65, 4.0/3.0, 1, 800)`, then back to model-view. I want that block declared once in the fixture, next to `paint`. It leaves the model-view matrix current but does not reset it, so callers still load their own identity. The GLU include then moves into the fixture source.

Reading the front buffer is probably not dependable after a swap, so I am dropping `read_front_window` from the header and from its definition. `SetUp` asks to keep the window contents, and the exit-fade test reads the shown picture another way. I still need to check that no other caller uses the old reader. A test should confirm that the last exit frame still reads black at the square.